When one memory table loads from another of the same structure, the whole-record copy reads every source value twice: once to check its type against the destination column, and again to copy it. That doubles the work on large loads. The load should read each value once. The result must still match a field-by-field copy exactly. If a value of another type turns up anywhere, even in the first or last row, no trace of the whole-record attempt may remain: not a row, and not a consumed record id. The rows, values, types, row numbers, ids and the next id must all be the same.

Today LoadFromDataSet first walks the source rows from start to end. For each row it takes the record with ViewRecord, checks that it has enough fields, and tests the type of every checked column. A type other than the wanted one that is also not Null or Empty clears `whole`; otherwise the source pointer goes into a vector. When that pass succeeds, the records are made later from those pointers, for example through NewRecordFrom when the columns line up. So every value's Variant is read in the check and read again in the copy.

I want to check and copy together. At the record level, I'll add a checked variant of MakeFrom that copies value by value and compares each type against a per-column array. The sentinel kAnyVarType covers columns that are not checked. The record starts with count 0 and gets its real count only on success. On a mismatch, or if a copy throws, I destroy the Variants already built, free the block, and return nothing or rethrow. Empty still becomes Null, as MakeFrom does. NewRecordFromChecked on the list checks that the field count matches the column count, and takes an id only when a record is actually made.

Checking while copying means a mismatch can show up after many records are already made. Adding nothing until every record is made keeps the fallback clean: on failure, DropNewRecords frees the unattached records from the last to the first. Each time the record's id is the one just below nextId_, it gives that id back. The fallback path then assigns the same ids a field-by-field load would. Null entries, records of another list, and attached records are skipped. Rows whose columns do not line up still use the old type check, then NewRecord and PutStored. An exception is captured and handled after the made records are dealt with. The header declarations have to match.

Tests should put a mismatched value at row 0, 19 and 29 of 30 rows and compare a direct load with one forced through the fields. The two loads should agree on count, values, types, ids, row numbers and NextID. A second test should check the list calls directly: dropping gives ids back, a checked copy that fails takes no id, and an attached record survives a drop.